Settings are read by repeating the raw section name, key text and default value wherever a setting is used. The serial link settings, field numbers, Karel/Telesis input switches and the periodic port close-and-reopen options are each spelled out by hand, sometimes in several places. A typo or a changed default in one spot silently disagrees with the others. I want each setting defined once, with its section, key and default, and every reader in this part of the code to go through that one definition. Behaviour and stored values must stay exactly as they are now.

Right now this code reads its configuration with data::ReadConfig, passing a section string, a key and a default at every call. Link settings go through a local linkValue helper bound to LinkSection, with defaults such as "4800" for Hız, "8" for Veri Biti, "Yok" for Eşlik and "COM1" for Port. checkFieldNumbers builds its own table of key and default pairs, loops over the "Alanlar" and "Alanlar 2" sections, and then makes three more loose calls. SerialInputActive and StartComportAcKapa compare the raw strings against "1" by hand. The Karel and Telesis keys, "Korvane Karelden Oku" and "ComPort Yerine Telesis MDB den Oku", also appear in the intake code and the main form. Nothing guarantees that every copy uses the same spelling or default.

The root problem is that a setting's identity and its default are not stored in one place. The fix is to move every setting into a single catalogue in the data layer. Each entry is a key object that carries its section, key and default. The readers then reduce to data::ReadSetting(key), with data::SettingOn(key) for "1" flags. The other files switch over at the same time, so the Telesis and Karel switches, handshake mode, field numbers and code page all come from the same entries.

I could keep a local linkValue-style wrapper in each file. That would only move the duplication around: the field defaults in checkFieldNumbers would still disagree with the settings dialog, which reads the same "Alanlar" keys with empty defaults. The dialog therefore needs its own entries, the ones ending in InDialog, so its empty defaults stay unchanged rather than being merged with the validation defaults. That distinction has to be kept on purpose.

Some edge cases need care. SerialInputActive used to return true only when neither value equalled "1". So SettingOn must mean exactly "equals 1", not "is non-zero". The intake's readChunk, by contrast, tests "!= 0", and it keeps that wording through ReadSetting. In the main form's column helper, FieldColumn takes a key built at run time, so ReadSetting needs an overload for a suffix or dynamic key. checkFieldNumbers still has to run StrToInt on all seventeen values in the same order, so a malformed entry still throws as before. ComportAcKapaInterval keeps its fallback to 900 seconds when TryStrToInt fails. The catalogue default for PortCycleSeconds must be "900" and for PortCycleOn "0". The now-unused kontrol constant and linkValue go away.

Outside this file, the catalogue itself needs defining with the exact Turkish key texts, including odd spellings such as the trailing space in "MDB Connection String ". The marker helpers used for the ARAMAKODU column also belong there. Any remaining calls to calls::Setting and calls::SettingOn probably need a look, to decide whether those helpers are still needed.

A test should pin each catalogue entry's section, key and default to the old literals, particularly the link settings and the two input switches. It should check that SerialInputActive is false when either switch is "1" and true for "0" or any other value. It should confirm that ComportAcKapaInterval returns 900000 for a missing or non-numeric value, and that StartComportAcKapa starts the timer only when the flag is "1". Finally, ReadLinkSettingsText on an empty config should return the same defaults as before.